When a run stops at the day cap, tidemark suggests rerunning with a range that starts on the first day that got no page. That day may have no item, and the schedule's last date may not match what the run actually loaded, so the suggested rerun can write nothing. Separately, a user range that contains no schedule item falls back to the preview page without saying so. Both cases should give accurate, usable messages.

Today ReportRunProblems builds the rerun hint from firstDayNotVisited and caps the end at the smaller of lastScheduleDay and firstDayNotVisited plus kRunDayLimit - 1. VisitRange currently fills lastScheduleDay from the calendar's last spreadsheet date. When the load stops at an unsorted record, that date can land on a day no loaded item lies on. The builder side will now set firstItemBeyondCap and lastScheduleDay from the loaded items within the range, so here I start the suggested range at firstItemBeyondCap. A run of exactly that range then writes at least that item's page. The end is still capped by kRunDayLimit counted from that new start.

I also add a warning for a run that fell back to the preview page even though items were loaded and the range was USER_RANGE. It means the chosen dates hold nothing, so I name the start and end dates in the file's own date order and return kScheduleProblems. A test should check that the hint's --from equals the first item's day, not the cap day, and that an empty user range gets the new message while an empty schedule does not.